A worker thread can still post a progress record to the progress window after the window has been destroyed. Waiting for room and posting the event are separate steps, so the window can go away between them. Once a progress window is being destroyed, no record should reach it: a post already under way should finish first, and later records should be dropped cleanly.

Today `IndDataGate::enter(bytes)` waits until the record fits, unless nobody is applying or the gate is opened. It then counts the record in `held` and `heldBytes`, releases the mutex and returns. The caller posts the event only after that, with no lock held. `open()` only stops the waiting, so nothing keeps a destroyed window from receiving a post. The fix that follows from this is to do the post while the gate's lock is held. I change `enter` to take a `post` callable and return a bool. I add `close()`, which the GUI thread calls as the window is destroyed. It sets `opened` as `open()` does, so waiters wake up, and it also sets a new `closed` flag. Because `close()` takes the same mutex, it waits for any post under way. After it, `enter` sees `closed` and returns false without counting the record or calling `post`.

Some constraints follow. `post` must not call `leave` or `enter`, because the mutex is not recursive and the thread would deadlock. A caller that gets false must drop its record and must not call `leave`, since the record was never counted. Every caller of `enter` probably needs a look so it passes its posting code in and handles false. Tests should cover these cases: a thread blocked in `enter` when `close()` runs wakes up and returns false without posting; any `enter` after `close()` never calls `post`; a normal `enter` calls `post` exactly once and counts the record.